The tools window has two display problems. First, it always opens directly under the main window. When the main window sits near the bottom of the screen, part of the tools window ends up off-screen. It should stay wholly visible: above the main window when there is no room below, or as close as will fit. Second, an equation line or a solved result that is too long for its label gets cut off. Users need to see the whole value, either drawn smaller or in full in a tool tip.

Right now frmTools::PlaceUnder just moves the window to the main frame's left edge at top plus height and never checks the screen. I'll pass the placement to platform::PlaceWhollyOnScreen with three things: the spot just below the frame (bottom() + 1, which equals top + height for a QRect), the main frame itself, and the frame's top as the fallback edge. That helper probably handles flipping above and clamping, so I don't duplicate screen arithmetic here. The existing test still expects the plain case to land exactly under the frame. A new test should put the main window at the screen's bottom and check three things: x stays put, y is not above the available area, and the window doesn't run past the bottom.

For the labels, eliding alone would lose digits, and widening the fixed-geometry labels would break the layout. So I'll write a helper, ShowWhole, declared in tools/frmtools_controls.h. It shrinks the font in half-point steps until the text's bounding rect fits the label's contentsRect, and it never goes below 6 points. If even that doesn't fit, it sets the full text as a tool tip; otherwise it clears the tool tip.

The catch is repeat calls. If the helper shrinks from the current font, each call shrinks further, and short text would never grow back. So I'll keep the first font in a "designFont" property and always start from that. The callers also have to change: showEquationLines, the three result labels in fmuBtnEvalu_Click, and the clear handler all should go through the helper, so clearing restores the design font and drops the stale tool tip. Tests should check that a long line keeps its exact text and either fits or carries a tool tip.